Recording pan automation works today only by holding the pointer in the waveform view. The pan display on the overview toolbar, meaning the front picture and the view from above, does nothing when the left button goes down on it. Users want to press and drag on the pan display while playback is armed and running, and have the direction written at the frames heard. The view from above should also write the distance.

Right now a left press on the overview toolbar either starts navigation, when it lands on the overview image, or is simply swallowed. The pan picture area has no mouse handling, so nothing is recorded there. The toolbar has no reference to the document or the view, so it should only turn a pixel into a place and emit it. The active view then decides whether to record, since it already holds the armed and playing state for the lanes. I'll add a signal carrying the event type, the azimuth, and an optional distance in cm. The distance is present only for the view from above, via TopView::PlaceAt. The front picture goes through OverviewGeometry::PanAtPoint relative to PanPictureOrigin and sends no distance. DrawTopView currently works out the centre and the rim inline. I'll pull those into helpers so the hit-testing uses exactly the geometry that is drawn.

A press inside the pan picture has to take priority over navigation. I'll track it with a flag, so moves and the left release after such a press go to the pan display even once the pointer has left the picture. The frame still needs the wiring to the active view, and the view needs a handler that refuses distance on a frontal view. A test should drive real mouse events on the front picture and on the view from above. It should check the values written at the heard frames, and check that the view from above is refused with its reason when the view is not all-around.